The viewer's paging test does not behave like a user. It calls the list-mode page mover directly with raw key codes (33, 34, 35 and so on), repaints by hand after each step, and reads a file from real disk. That skips the key dispatcher and hides which key each number means, so a broken key mapping or a missed repaint would go unnoticed. The test should instead press named keys (PgDn, PgUp, End, Home, Up, Down) against a file held in memory, and check the top line and the page's rows after each key in a compact, readable way.

Today FullPageBottomRecordAndPaging is a ViewerTest that writes 100 lines into "a.txt" through View, calls ShowPage, and then drives L().LIST_PAGEMOVE with 34, 33, 35, 40, 36 and 38. It calls ShowPage again itself when it wants to look at rows. Those are the virtual key codes for PgDn, PgUp, End, Down, Home and Up, but the test never names them, and it never goes through the path a real keypress takes. Nothing is checked about dispatch or about whether a repaint happens on its own after a key.

Other suites are already moving this way. The hex view tests now send keys by name through f.Key("End") and f.Type, and DirTest builds its session from a shared SessionFixture. The paging test should do the same. Because it needs a file at a known path, I will place it in a memory::MemoryFileSystem at "C:\\a.txt", open it through headless::Options with cmdline "a.txt", and build a SessionFixture over that file system. Since this test builds its own fixture, it becomes a plain TEST (ViewerPaging) and not a ViewerTest. I could keep the ViewerTest fixture and only swap the calls for key names, but then it would still read from disk, and the memory file system is the cleaner way to pin down exact contents.

I will write the sequence as a table of steps. Each step has a key name, the expected nTopRec, and the text of rows 2, 3 and 24, which are the page's first, second and last lines. An empty key name is the starting state. The steps keep the old order: start at 1, PgDn to 24, PgUp back to 1, End to 78 with "line 100" on row 24, then PgDn on the last page to 100. Down then stays at 100, Home returns to 1, and Up stays at 1. I compare the three rows as one joined string, right-trimmed, so a failure prints all three together, and each message is tagged with the key name.

One edge case matters here. PgDn on the last page leaves the last record alone at the top, so rows 3 and 24 must come out blank. The old test checked that row 3 was 80 spaces. With trimming, a blank row compares equal to "", which keeps that check for row 3 and adds one for row 24. Down at the last record and Up at the first must not move, and I want that checked as a real keypress too, not a direct call. I am dropping the old nBottomRec check of 23. The row-24 text "line 23" on the first page covers what it showed.

Elsewhere in this file, FoundTextIsBlankedAndDrawnOverlapping still reaches the grid through session_. The ViewerTest fixture probably now holds a SessionFixture f, so that test has to use f.session->grid(). I also need the memory_files header and a using-declaration for SessionFixture. I should confirm that RTrim is available here.

The test should pin down that each named key reaches the viewer through the dispatcher and moves the top record as before. It should also show that the screen repaints without a manual ShowPage, since rows are read straight after f.Key returns. Finally, it should cover the stops at both ends and the blank rows left below a lone last record.